The main-window tests register a window class in two places: in the fixture's setup, for the test window that uses MainWndProc, and in the hot-key test, for a probe window whose procedure asks the desktop helper when it is destroyed. Both places spell out the same WNDCLASSEXA fill-in and RegisterClassExA call, and only the class name and window procedure differ. This duplication makes the tests noisier to read, and any new test that needs its own window would have to copy the block a third time. Registering a class should take a single call, with the tests behaving exactly as they do now.

Right now the SetUp of the MainWindow fixture zero-initialises a WNDCLASSEXA, sets cbSize, lpfnWndProc, hInstance from AppState.hInstance and lpszClassName (TEST_CLASS), then calls RegisterClassExA. ItsDestructionLetsTheHotKeyGoForAnyProgram does the same thing again for PROBE_CLASS with AskWhenDestroyed. Both are the same six lines, and the differences are only the name and the procedure. I'll turn this into a small free helper near the other test helpers, DialogDuring and RunDesktopHelper. It takes a class name and a WNDPROC and always uses AppState.hInstance.

Using AppState.hInstance inside the helper is fine at both call sites. The setup assigns AppState.hInstance from GetModuleHandleA(nullptr) before it registers anything, and the probe registration runs inside a test after setup. So the order matters in setup: the helper call has to stay after AppState is reset and hInstance is filled in, which it does. I'm not passing the instance as a parameter because both callers would pass the same value, and the CreateWindowExA calls already read AppState.hInstance directly.

I'm keeping the current behaviour of ignoring RegisterClassExA's return value. Registering the same class again in a later test fails with "class already exists", but the earlier registration still has the same procedure and instance, so CreateWindowExA still works. Turning that into an assertion would break every test after the first one. The helper has to be defined before the fixture because SetUp calls it, which is why it goes above RunDesktopHelper. No new tests are needed, since this is a pure refactor. The existing ones still pin down the behaviour: the fixture still gets a non-null window_, and the probe child window still gets created.